Today every transfer sends TYPE again, even when the connection is already in that type. That is a wasted round trip per command. The client should send TYPE only when the type changes, on a new connection, or after a refused TYPE leaves it unknown. The tests should expect exactly that.

In the ipv6EpsvRefusedFallsBack test, the second download against the old server is expected to repeat "TYPE I" before "REST 0". That matches what the client does now: each queued command begins with its type line. Another test, typeSentOnlyWhenItChanges, probably comes with the new behaviour: the client remembers the connection's type and skips the line when it would not change anything. It also tracks a raw "TYPE I" the caller sends, and forgets the type when the server refuses it. So this expectation has to drop the second "TYPE I". The rest of the sequence stays as it is: "REST 0", "SIZE old.bin", then straight to "PASV", because the EPSV refusal is still remembered.

I keep the check exact, with a QCOMPARE from the first "TYPE I", and do not loosen it to an in-order match. That way a stray TYPE fails the test. I also add to the comment that the type holds across the two transfers. The pyftpdlib-based upload test elsewhere in the suite needs the same care.